When playback starts, resumes, or a seek happens while playing, the play head does not move until a new picture is shown. Over a still picture or a black stretch no new picture comes, so the time display and slider sit frozen while the sound plays on. The play head should still follow the picture when pictures do come. When none come for a short while and libVLC's clock has moved past the run's start, it should go on with the sound instead. It should also never step back from where a run started.

Today `VlcTimeSource` treats every run (a start, a seek while playing, playing on after a pause) as waiting for its first picture. While `m_awaitPicture` and `m_pictures` are both set, `reported` and `tick` return -1 and nothing is handed on. Only `pictureShown` clears the wait. That is right when pictures flow, because the play head then lands with the picture. But when libVLC's pictures are all the same (a still image, black), no new picture is reported. The wait never ends, and the time stays stuck at the run's start for as long as the stretch lasts.

I want the wait to be bounded instead of removed. I'll move the condition into a `waitsForPicture(now)` helper that `reported` and `tick` both call. It keeps waiting for `kFirstPictureWaitMs` after `m_awaitSince`. After that, it ends the wait only if the source has something to go on (it is anchored or locked) and `estimate(now)` has passed `m_runFrom`. Otherwise it keeps waiting. A fixed timeout alone would hand on a guess before libVLC's clock has even reached the start. Requiring the estimate to pass `m_runFrom` means the time moves on from the start and not from behind it. The helper clears `m_awaitPicture` when it gives up, so later calls skip the check.

The start of the wait needs care. `started`, `resumed`, `seeked` and `unlock(atPicture)` set `m_awaitSince` to the clock. `runningFrom` now applies to every run, not just a resume. It pushes `m_awaitSince` forward to when libVLC actually plays, so a slow startup does not eat the grace time. It still moves `m_anchorClock` only when `m_pausedAt >= 0`. The player also withholds pictures that come before a start's time, and those pictures really are arriving. For that I'm adding `pictureWithheld(at)`, which pushes `m_awaitSince` forward so the run keeps waiting for the picture that places it. Otherwise the time could run off before the first visible picture. The player side has to call it from its withheld-picture path with the picture's due time.

Ending the wait on a timeout makes `m_runFrom` the floor, so it must be right for every run. `resumed` sets `m_anchorMs` from `m_pausedAt` or `m_last`, but it does not set `m_runFrom` today. I'll set `m_runFrom` from that anchor so the comparison means something after a pause.

I'm also dropping `m_guessed`. Today, when the first picture comes in time, `pictureShown` anchors the run at `m_runFrom` and marks that anchor guessed. The next report then goes through `handOn`, so it may go back. With the bounded wait, the play head should never step back below where a run started. So `reported` now always uses `handOnForward`: a report behind the handed-on time moves the estimate but hands on nothing until it passes again. Likewise, when `pictureShown` ends a wait while anchored or locked, it hands on `qMax(estimate, m_runFrom)` rather than the bare estimate. The header comments on the run behaviour and on `m_anchored` need updating to match.

A test should pin down two things with real playback. After Play or a seek while playing, the pictures painted show nothing before the target, and the play head never goes back. Where libVLC lands exactly, the first picture sits on the target give or take a frame, and movement begins within a bounded wait. A case over a still or black stretch should show the time advancing shortly after the run starts, not freezing until the next new picture.